This source file, and at least one other in the project, does not match the project's formatter style. Some lines run past the column limit, the nested conditional that picks a member kind has uneven alignment padding, and the system headers are not in the order the formatter wants. So every formatter run on these files shows unrelated noise, which hides real edits in review. I want the files to be left unchanged by a formatter run, with no change in behaviour.

In `DescribeMembers`, the statement that sets `p.direction` from `PARAMFLAG_FRETVAL` sits on one line that is too long. So does the check in `DefaultInterfaceName` that combines `GetImplTypeFlags` with `IMPLTYPEFLAG_FDEFAULT` and then continues. The three-way conditional that maps `invkind` to `MemberKind` is padded to a column the formatter does not choose. The include block lists `windows.h` before `oleauto.h`, and the formatter wants them sorted. The other file has the same kind of drift: the `ParseTypeLibrary` call and the lambda passed to `DispatchInvoke` in `PluginInvoke` are wrapped by hand, and each switch case except case 6 keeps its return on the same line.

I plan to run the formatter over these files rather than wrap lines by hand. That way the output matches what the check expects and stays stable on the next run. I don't want to add formatter-off markers, because that leaves the drift in place. Wrapping a statement, or moving `continue` onto its own line under the `if`, changes no logic. The conditional keeps its branches in the same order. The switch keeps the same case values and calls, and still falls through to `DISP_E_MEMBERNOTFOUND`.

The include order is the one point I need to check with care. Sorting puts `oleauto.h` before `windows.h`, and `oleauto.h` has usually been included after `windows.h`. I need to confirm the file still builds with that order. If it doesn't, I should keep `windows.h` first by putting it in its own include block, not by formatting around it by hand. There is no behaviour to test. What should hold is that a second formatter run leaves the files untouched, the build succeeds, and the existing tests for type-library parsing and dispatch still pass.